The Rfc2217Port source no longer matches the project's formatter output, so running the formatter over it produces noise. The constructor's initializer list is split across lines when it fits on one, and the flow-control selection in ApplyLineSettings sits on one long line while the parity selection just above uses aligned multi-line nested ternaries. Reformat the file to match the formatter, with no change in behaviour.

The constructor currently breaks its initializer list before wake_(nrplatform::CreateWakeEvent()), even though the whole list fits on one line. In ApplyLineSettings, request.flow is chosen by one long nested conditional: hardware flow if ctsRtsFlow, else XON/XOFF if xonOutput, else no flow. The parity selection right above is already laid out as an aligned multi-line chain. The mismatch is probably just formatter drift. I'll put the initializer list on a single line and split the flow conditional into the same column-aligned style as parity.

Both edits are whitespace only. The order of the conditions stays the same, so ctsRtsFlow still wins over xonOutput, and the member initializers keep their order. No other code has to change. I'm not adding a test, because behaviour is the same. Existing coverage of ApplyLineSettings that checks which flow value is sent for each pair of ctsRtsFlow and xonOutput, if there is any, should still pass. Running the formatter afterwards should leave the file untouched.